The test suite and the sources put the opening brace of classes, structs and function definitions at the end of the declaration line, for example "class TestLoad : public QObject {". That clashes with the brace style the rest of the project is moving to. Mixed styles make diffs noisy and make it hard to run the formatter without touching unrelated lines. The load tests should follow the agreed style: those braces go on their own line, while control statements and lambdas keep theirs inline. Nothing the tests check or do should change.

Today every definition in the load tests opens its brace on the same line as the signature. This covers the TestLoad class, each test slot such as showsEveryValueOfTheTester, versionPicksItsFile_data and missingDefaultFileEndsWithTheReport, and the local struct Span inside readsInCatalogueOrderFromTheFile. The same habit shows in SerialLink, TesterSimulator, the send tests and the parameter-file tests. So the whole tree moves to one rule together, and this file is one part of that.

The rule I am applying is narrow. Class, struct and function definitions get their opening brace on a line of its own. Braces after control flow stay where they are. So do the lambdas passed to whenFrames and editFile, and the "[&] {" closures. The SerialLink sources show the same split: "switch (error) {" and "try {" keep their inline brace, while the constructor and the free function openError wrap. I follow that split exactly so that a formatter run over the tree gives the same result and leaves nothing behind. Wrapping every brace, or leaving the local struct alone because it is inside a function body, would each leave this file out of step with the others.

I could reformat by hand only the lines I happen to touch. But the point is that the tree becomes stable under the formatter, and a half-converted file would just produce another round of churn later. So I convert every definition in the file in one pass, and nothing else. I leave test logic, data rows, QCOMPARE and QVERIFY expectations, and comments untouched. The inline comment on the language byte in valuesFromTheTesterNeverEndTheProgram keeps its alignment because that line does not move.

There are a few edge cases. The private slots block inside the class body needs no changes of its own; only the class's opening line splits. The _data functions are ordinary member definitions and wrap like the rest. The nested struct Span is the one spot where a wrapped brace sits inside a function body, and it still wraps because it is a struct definition, not a control statement. Closing braces and the "};" after class and struct bodies stay as they are.

In the rest of the tree the matching files get the same treatment. Some of them carry functional work alongside it, such as the simulator's new timing, and I keep that work apart from the pure reformatting here. For this file the change must be whitespace only. A review should be able to confirm that by comparing with whitespace ignored and finding no difference.

No new test is needed, because there is no behaviour to pin down. What matters is that the load tests build and run exactly as before, with the same slots in the same order and the same data rows. Running the formatter over this file afterwards should produce no further edits. That confirms the brace rule is applied the way the formatter expects.